Several test fixtures repeat the same teardown loop that unloads every still-loaded form and flushes deferred deletes. Only one of them then waits for the live-form count to reach zero. I want one shared teardown step that every suite uses and that fails loudly when forms are left alive, so leaks between tests cannot pass unnoticed.

Today each cleanup slot walks QApplication::topLevelWidgets(), casts each widget to forms::Form, and calls forms::Unload on any form not already unloaded. It then sends posted DeferredDelete events. This file alone follows up with QTRY_COMPARE(forms::liveForms(), 0). The other suites skip that check, so a form that survives unloading goes unseen there and may leak into the next test. The copies have also drifted apart, which is the real problem. I'll put the loop, the flush and the wait into one helper in a shared fixture header. It returns a bool, and callers wrap it in QVERIFY.

Returning a bool, not using QTRY_COMPARE inside the helper, matters. The QTest macros return from the function they sit in, so inside a helper they would not stop the cleanup slot itself. The helper therefore has to poll liveForms() on its own, with some timeout, while still processing events. Some call sites use the ovixtest:: prefix and others don't, so I'll check that the namespace resolves everywhere. The order stays as it is: the unloadIfLoaded() calls and ovix shutdown run first, and db.reset() runs after. A test should pin down that the fixture fails when a form stays alive after Unload.